When the map window is shown, it starts over at (0, 0), zoom 1, with an empty track. Every point recorded before that is missing from the map, and only points arriving afterwards appear. The stored track should come back on the map with the same colours the live points get whenever the page becomes ready. This should still work for a long track without freezing the window, and numbers must reach the page with a "." decimal point whatever the locale, as the single-point lines already do.

Today the map script header offers one-line texts for centre, a single point, clear, and show and hide. MapPointScript formats a point as "toPoint(LAT, LON,COURSE,'colour')", padding the coordinates to fixed widths and passing the colour through MapColourWord, which maps anything unknown to "blue". Replaying a stored track one toPoint line per point would mean a separate script run for each point. For a long track that is far too many round trips into the page. So I want a batch form, "addPoints([LAT,LON,C,...])": seven decimals, no padding, and the colour sent as a small index instead of a quoted word.

For that, the colour words need a fixed order. I put them in a table, kMapColourWords, and MapColourIndex returns 0 ("blue") for anything unknown. MapColourWord then becomes a lookup in that table, so its result stays the same. A stored PlotPoint holds radians and a map colour code. MapTrackPointOf converts it to degrees, and its colour goes through the same MapColourWord mapping the live points use. The append function skips a point whose latitude or longitude is not finite, and it writes any out-of-range colour index as 0. It also rolls the output back to its starting length when no point survives, so callers can chain batches into one string. The fixed-notation formatting moves to a shared helper that takes decimals and an optional width, and the existing callers keep widths 10 and 11. On the form side, the batches should probably go out in chunks from a timer so the window stays responsive.

Tests should pin down the index for each colour word and the fallback for near misses like "red ". They should also cover batch output, including rounding at seven decimals, dropped non-finite points, an empty result, and the existing prefix in the string being preserved. Two more checks: colour codes from stored points keep their word, and a comma locale still produces ".".